When socket 2 is switched off, a Write is still refused with the locking or mirror-contact warning because of settings left in socket 2's disabled fields. A one-socket Write sends nothing of socket 2, so those leftovers should not block it. Socket 1 must still be held to every rule.

Today config_check runs locking_refused and mirror_refused on both s1 and s2 regardless of c.two_sockets, and the comment even says socket 2's lists count while it is off. The current checks in the loop already stop at one socket when two_sockets is false, so only these two rules are inconsistent. After a one-socket Read, socket 2's controls can be disabled while still holding a combination such as a domestic socket with two-pole locking. The technician then cannot Write and has no enabled field to fix. I'll gate the s2 half of both checks on c.two_sockets and keep s1 checked unconditionally. I won't reset socket 2's fields when it is switched off, because the technician's values should come back when it is switched on again.

The existing tests that expect a refusal with socket 2 off have to flip. A new test should pin down several cases. With socket 2 switched on, a bad locking setting or a mirror contact with a pulse meter on socket 2 still fails. With it switched off, the same configuration passes with an empty failure. A bad socket 1 still fails with socket 2 off. Moving the socket 2 mirror case onto a two-socket config keeps that rule covered.